The main window reaches into each colour panel's public scroll bars and text boxes, and it keeps its own per-panel list of heights and focus controls. Each panel should describe itself to the window through a common interface and keep its controls private, so panels can change without the window breaking.

Today HexPanel exposes hsHexRed, hsHexGreen, hsHexBlue and its text boxes as public members. Only m_state is private. The main window builds a table of slots with a hard-coded height and a focus control taken straight from those members, such as m_hex->hsHexRed with 2115. It also pulls m_hex->txtHex out to act as the browser's colour source. That couples the window to each panel's layout. I am giving HexPanel the same PanelInterface as the QB, Pantone, RGB and browser panels. widget() returns this. openHeight() returns 2115, the same value the slot table hard-codes for this panel. focusControl(), setStartValues() and colorBox() get defined in the source file.

With the window asking colorBox(), every control can move under private next to m_state. Hex needs no reset() override, unlike QB and Pantone, so I leave it out. The source file still has to implement the three declared methods. The focus control should probably stay hsHexRed so behaviour matches the old table. A test should check that openHeight stays 2115. It should also check that focus lands on the red bar when the panel opens, and that colorBox is the same box the browser chip reads.